French texts in the delivered calendar use ordinary spaces before ; : ! ? » and after «. The program that shows them breaks lines at any blank, so a line can start with a lone colon or guillemet. The date line "Né le …" also speaks of a man only, and its dash can fall to the start of a line. The build should refuse French texts that get this wrong and should produce correct date lines itself. The variants data should also be able to say that some calendars give no tree at all on a day, such as 29 February.

Today the build tool reads French texts from several places: each tree's portrait through readParagraphs, the variant notes, the introduction, the hand-written help pages in handWrittenPage, and the day texts that dayText assembles. On all of them it runs at most checkLines or checkChars, which look at characters and never at spacing. dayText itself builds "Né le %1 — %2 : %3" with plain spaces before the dash and the colon. The reading program breaks lines at ordinary blanks, so the colon or the dash can land alone at the start of a printed line. "Né" also assumes the reader is a man, while the line is really about a birth date.

I want one check, checkFrenchSpacing, that fails when it finds a space, tab, CR or LF directly before one of ; : ! ? », or directly after «. U+00A0 is not in that class, so correct text passes. The message should name the place, say whether the space is before or after, quote the mark, and give some context around the match. This is a hard failure, like the other checks, so a bad file stops the build rather than shipping. Fixing the text silently at build time would also be possible. I prefer to make the authors write U+00A0 in the sources, so the sources and the output agree and nothing has to guess whether a colon is French punctuation or part of a time or a link.

The check belongs wherever French words come in. A small checkText wraps checkLines and adds the spacing check when lang.french, and readParagraphs, the variant notes and the intro switch to it, so readParagraphs now needs the Language. For HTML I strip comments, style blocks and tags before checking, because CSS such as "color: red" and attributes would otherwise give false alarms. handWrittenPage therefore gains a Language parameter, and its caller in HelpBuilder::prepare passes m_lang. The generated pages also carry this tool's own words, so after the table of contents is built I decode each page from Windows-1252 and check it too. In main, each day's text is checked as well, which catches the tool's own templates.

The tool's own strings have to pass first. The French date line becomes "Naissance le %1\u00A0— %2\u00A0: %3", which reads neutrally for any reader. The English line gets a non-breaking space before the dash too, with no change to its colon. The help sentence about calendars that disagree gets U+00A0 before its colon. I also change the French separator string from " – " to " | ". Probably it is used between words of a page title or heading, where an en dash after a plain space can still start a line. Whether " | " reads well everywhere it is used still needs a look.

Separately, readVariants insists that the third field names another tree of the calendar. Some calendars give no tree on 29 February, so an empty third field should be allowed and should mean "none". The format message should say so. Whatever later reads Variant::other, probably the origins page, still needs checking so it handles the empty case instead of looking the tree up.

Tests should pin down the new French and English date lines exactly, with U+00A0 in place. An intro line like "Ligne\u00A0: é" should pass. An ordinary space before a colon in a portrait, intro or help page should fail. A variant line "02-29..02-29|saule|" should be accepted. On the delivered files, the French database should start its date lines with "Naissance le ". A readable-text scan over the database, the .tnx file and the CHM pages, with tags stripped and &nbsp; turned back into U+00A0, should find no loose space next to these marks.